Hive files saved by the Windows registry editor are UTF-16 text with a byte-order mark (FF FE or FE FF). Today the registry layer reads them as if they were UTF-8, so server, port and names come back missing and Connect fails. A later write, such as the RegCheck or the admin key, could also put our UTF-8 lines into a file the admin made. Such hives should be read correctly in either byte order and left untouched byte for byte. Each refused file should be named once on the error output, so the admin knows why nothing is stored.

Right now `load` opens the file, takes `readAll()` and hands the raw bytes to `HiveText::parse`. A UTF-16 file arrives there as interleaved zero bytes behind a BOM, and since a value that does not parse reads as missing, nothing useful comes out. `modify` uses the same `load` under the `HiveLock`, applies the change and calls `save`. For a UTF-16 file that means it writes into a file it never understood. Whatever `save` produces, it is UTF-8 text where UTF-16 was.

I split reading from parsing. A small `readHiveFile` returns the bytes. `parseHive` looks for either BOM, decodes the rest with `QStringDecoder` in the matching byte order, skipping the two BOM bytes, and parses the UTF-8 of the result. Otherwise it parses the bytes as before. `load` becomes the two together, so every reader gains UTF-16 support. In `modify`, still under the lock, I read the bytes myself. If they start with a BOM I refuse and return false before any change runs, so the file is never touched. I considered two ways of writing instead. One re-encodes our output as UTF-16 in the file's byte order. The other converts the file to UTF-8 on first write. Both change a file the admin made with Windows tools and may edit again with them. Refusing is the smaller promise: read as written, never written into. Detection relies only on the BOM. UTF-16 without a mark stays unrecognised, which matches what the header comment will state.

A refused write must not pass silently, or an admin wonders why RegCheck or the admin key never sticks. But Connect can write several times per session, so a warning on every write would flood the error output. `refuseUtf16` keeps a static list of files already reported, guarded by a mutex because writes may come from more than one thread, and emits one `qWarning` naming the file. The header comment in the registry's public description also needs a sentence saying this.

The test must pin down all of it. Build the machine hive as UTF-16 LE and the user hive as UTF-16 BE, with a non-ASCII name ("Küche") to prove real decoding and not byte stripping. Connect, disconnect and connect again, so that repeated write attempts happen. Both connects must succeed. `customComputerName` and `customUserName` must come through. `machineReadOnly` must be set because RegCheck was not written. Both files must match their original bytes exactly. Captured stderr must name each hive path exactly once across the two connects.

Capturing stderr already exists as a private class in the COM loader test, and the debug-output test in the CtiApp tests does its own dup2 dance into a file. I move that class into shared test support as `testsupport::StderrCapture` and use it in all three places, which also lets the CtiApp test drop its temporary file and `sstream`.